When the job's output directory does not exist, the run stops at netCDF file creation with only the library's error text and "Stopped in NF90_CREATE". Nothing says which file or directory was involved, so a user has to guess why a correctly configured job fails. A missing output directory should be created automatically, with its parents, and the log should record that it did so. A name that cannot be a directory should stop the run critically and name the directory. Any netCDF failure on the product should also name the file it was working on.

Today `initialize_product` fills in the product record, allocates the arrays and, when the format contains "NETCDF", calls `initialize_output_file_netcdf`. That call goes on to `define_netcdf_file`, which runs `nc_create` on `out.nc_temp_path`. No step checks that `prd.OutputPath` exists. When it is missing, `nc_create` fails and `ncdf_handle_error` reports only the netCDF error string and the label. The same happens for every later define, put and close call. `output_var` truncates the `nc_strerror` text and passes it to `hesk_critical` without any path. The user gets "Stopped in NF90_CREATE" and cannot tell what went wrong.

I want two things here. First, `initialize_product` should make sure the directory exists before anything touches it. I'll put that check in a new `ensure_output_directory(std::string_view)` and call it with the trimmed `prd.OutputPath` right after the dimensions are set. Second, every `ncdf_handle_error` call in this file should pass `out.nc_temp_path` as a third argument. That includes the ones inside `put_text_att`, the closes, the redefine path in `write_output_product_netcdf`, and the final close before the rename. `output_var` should append ": " and the path to its message. The handler itself lives in another file and needs the matching overload. Its test expects the message to be the strerror text, ": ", then the path, followed by the usual "Stopped in" line.

I prefer creating the directory up front to only improving the error. A nightly job writing into a dated folder should just work. The improved message still matters for cases the directory check cannot cover, such as a later permission problem. I'll do the check in `initialize_product` rather than `define_netcdf_file` so it holds for any output format, not only netCDF. It also has to run before `allocate_product` and the file set-up.

Edge cases in the directory check. A blank or all-space name means the current directory, so it returns without logging. Trailing slashes are stripped, keeping at least one character so "/" stays "/". Without that, "plain/" for an existing plain file "plain" would be judged wrongly. If `is_directory` succeeds, it returns silently. If the path exists but is not a directory, that is critical with "Output directory X exists but is not a directory". Otherwise `create_directories` runs. Both an error code and a non-directory result afterwards count as failure, with "Cannot create output directory X" plus the `ec.message()` when there is one. An example is "plain/sub/" under a regular file. All messages use routine name "Initialize_Product" and the original, untrimmed-of-slash name, so the log shows what the user wrote. On success the log gets "  Created output directory " followed by the name. I'll use the `std::error_code` overloads for everything except the final `is_directory` check after `create_directories`, which can still throw past the HESK critical handling.

Around this, I need `<filesystem>` and `<system_error>`. The header needs the declaration and an updated comment on `initialize_product`. The job loader's "Cannot open JOB Input file" message could carry the file name in the same spirit.

Tests should check the following:
- A two-level path containing a blank, "out/day 1/", is created during `initialize_product`, logged, and the netCDF file is open afterwards.
- A second call on the existing directory, and a call with a blank name, log nothing.
- A path under a plain file, and the plain file itself, each stop with the critical exit status and the exact message, and name Initialize_Product as the routine.
- The existing failed-create test now finds the temp file name, ending in ".BAYES_PRD.nc.tmp", in the log.